The printing and report code mixes two naming styles for its free helper functions. Some start with a capital letter, like ReadTable, MaskDisplay, DefaultText, PageField, TranslateReport and ReportOutput. Others, such as the member calls on tables and reports, start lowercase. Anyone writing or reviewing a report builder has to remember which style each helper uses, and new code drifts further apart.

The wanted outcome is that the shared report and print-data helpers follow one lower-camel-case convention, used the same way at every call site. Printed output and behaviour stay exactly as they are.

The garage-card builder, BuildGariReport, loads its rows through printdata::ReadTableBound. It picks the draft view vw_rptgari1 or the booked view vw_rptgari depending on isDraft. It reads the owner record with ReadTable and formats the tax number with MaskDisplay against Beall.Adoszammaszk. It shows the issue date through DefaultText, builds the page counter with PageField, and finishes with TranslateReport. GarijegyNyomtat then hands the report to ReportOutput. Every one of those helpers is capitalised. Yet the same lines already call isDraft, rowCount and value in lower camel case, so a single statement mixes both styles. That is the whole problem: nothing is broken at runtime, but the helper vocabulary is inconsistent and each new report copies whichever form its author happened to look at.

I am renaming the helpers themselves to lower camel case: readTableBound, readTable, maskDisplay, defaultText, pageField, translateReport and reportOutput. I will update every caller in this file to match. I am not touching BuildGariReport or GarijegyNyomtat. They are the file's entry points with established names and probably have callers elsewhere, so renaming them belongs to a separate decision. The sibling report files go the same way. The invoice layout code switches to idText, sqlExec, msgError, reportOutput, textWidthMm, makeQFont and fittingSize. The layout resource code moves to layoutDescription, describedReport, layoutFormat and formatFloatDelphi. The attachment report moves to rowBindings and readTableBound. A few names, such as Describe, FormatFt, SqlUnescape and Decimal::FromVariant, stay as they are in those files, so this pass covers the helpers being renamed there, not every function.

One alternative is to keep the capitalised names as thin forwarders beside the new ones and migrate gradually. I am not doing that. It would double the helper surface and leave the inconsistency in place indefinitely. A straight rename instead lets the compiler find every stale call site, because an unresolved identifier fails the build rather than silently doing something else. The declarations, probably in shared headers for the rpt and printdata helpers, have to change in the same step. I still need to grep the whole project for remaining callers of the old spellings, including any code that takes the address of one of these functions, as rowBindings does with layoutFormat.

Edge cases are mostly about scope. Member functions with similar names, like Report methods or Table::value, must not be caught by a blanket search-and-replace. The same goes for Qt's own API and for SQL text inside string literals, which must not change. Default arguments need to survive the rename unchanged. GarijegyNyomtat calls reportOutput with four arguments while SzlaLayoutFuttat passes five, so those defaults matter. Overloads, if any exist, must all be renamed together or call sites will resolve differently.

Since behaviour must not change, testing means a clean build of every target plus a check that output matches. The garage card should be rendered for a draft and a booked document and compared with the previous output. That comparison should cover the owner block, the masked tax number, the issue date, the "oldal: %1/%2" footer and the translated captions. The invoice and attachment reports should get the same spot check. Any existing report rendering tests should pass untouched, apart from their own references to the renamed helpers.